The byte-for-byte round-trip test for CP932 has continuation lines in its list of sample strings that sit one column off from where the project's formatter probably wants them. Bring the file in line with the formatting rules without changing what the test checks.

In EveryLineComesBackByteForByte, the range-for loop walks a braced list of std::string samples. The list spans three lines, and the second and third are indented one space less than the first element after the opening brace, so the list is misaligned. This is probably what an automatic format pass flags. The other test files in this pass get the same treatment, with adjacent literals such as "\x80" "abc..." split one per line.

I only add the missing space to each continuation line. I could pull the samples out into a named vector to sidestep the alignment, but that changes structure for no gain and makes the loop read worse. The contents have to stay exactly as they are. That matters most for std::string("x\0y", 3), whose explicit length keeps the embedded NUL, and for the two encodings of the same character (0xED 0x40 and 0xFA 0x5C). No new test is needed. The existing EXPECT_EQ between bytes and the Utf8ToCp932(Cp932ToUtf8(...)) result should behave exactly as before.